In the step list, dragging with the plain left button sweeps out a selection range instead of simply moving to the step under the pointer. Now that several lines can be selected on purpose for editing, a plain drag should scrub one step at a time, while modified drags keep selecting ranges.

StepListView already overrides mousePressEvent and mouseReleaseEvent, and the release handler emits mouseUp with the button and row. Mouse moves, though, fall straight through to QListView. Because the list probably allows multi-selection for the new compose work, a plain left drag grows a range, so you cannot scrub through steps. I'll override mouseMoveEvent. When only the left button is held and no modifier is pressed, I take indexAt of the pointer. If that index is valid and differs from currentIndex, I call selectionModel()->setCurrentIndex with ClearAndSelect, so exactly one row stays selected and the current row follows the pointer. In every other case I defer to QListView::mouseMoveEvent, so Shift- and Ctrl-drags still extend selections the usual way.

I prefer this to changing the selection mode, which would lose multi-select completely. Edge cases are simple. Over empty space or off the list, indexAt is invalid and nothing changes. Moving within the current row does no work. For a plain drag I skip the base handler, so QListView's own drag handling is probably bypassed there. Auto-scroll may be one of the things lost, and that needs checking. The header needs the override declaration, and this source file needs QItemSelectionModel included. A test should pin down two things. First, a plain left drag across several rows leaves a single selected row equal to the current one. Second, a Shift-drag still selects a range.